The login dialog's test for cancelling covers the Cancel button and closing the box, but not the Escape key. Escape in the password field should act like Cancel: the dialog closes, no login is recorded, and nobody holds any rights. The test should pin that down.

The existing test CancelAndCloseBoxLeaveNobodyLoggedIn already checks two ways out of the dialog. After each, Anmeldung_ok stays false, the dialog is hidden and G().benutzer.Rechte is empty. Escape is a third exit a user is likely to take, and nothing pins it yet. If the dialog ever stops treating Escape as a reject, or Escape ends up accepting whatever is typed, the test should catch it. I am not sure the current dialog already maps Escape to Cancel. The test will show whether that needs a fix in frmLogin itself.

I extend the same test instead of writing a new one, because the three checks afterwards are identical. I open a fresh dialog with oeffnen() and type a password into txtPassword first. That proves a half-filled form is still thrown away, not submitted. Then I press Escape on the focused password field, the way a user would, rather than calling reject() directly.